The metadata tests and the torrent-data tests each repeat the same setup: reset the database, connect, check that the connection is up, and keep a helper for the connection's error text. Both suites should share this setup, so a new suite that needs a live connection gets it without copying it again.

Today MetadataTest derives from DatabaseTest. In its SetUp it calls the base, returns early when the test is skipped or has failed, connects with Connect(GetParam()), asserts that db->IsConnected(), and then takes the torrent data table. It owns its own db member and an Error() helper. TorrentDataTest does the same with a plain Connect(). I want to move this into a ConnectedDatabaseTest fixture beside DatabaseTest. It holds db, Error() and the connect-and-assert step. A virtual TorrentsViaDatabase(), which defaults to true, carries the one thing that differs. MetadataTest overrides it to return GetParam().

I chose a virtual hook rather than a constructor argument because MetadataTest only knows its parameter through GetParam(). A failed ASSERT inside the base SetUp returns only from that function, so each subclass checks db before taking the table. If the test is skipped, db is probably still null and t stays nullptr. One test in TorrentDataTest loops over both modes and used to call SetUp() again. That call would now open a second connection into db. So that test should call only DatabaseTest::SetUp() to empty the tables and folder, and it keeps its own Connect(viaDatabase). The existing tests should pass unchanged under both parameter values.